Several test helpers each carry their own copy of the same loop that drains a pipe a child process writes to, then closes it. The copies have already drifted apart in small ways. One shared way of collecting a child's output is wanted, so that the tests stay consistent and shorter.

In the key-config dialog test, the parent closes the write end of the report pipe. It then reads 256-byte chunks from report[0] into a local string until read returns zero or less, and closes report[0] itself. Nearly the same loop appears in runInChildProcess and runCommandAsOrdinaryUser. The standard-error capture helper has a terser copy that appends n without a size_t cast. I'll put one inline readToEnd(int fd) into the child-process support header. It returns everything read until every writer has closed, and it closes the descriptor, so callers must not close it again. A shared header fits better than per-file lambdas because every caller already sits beside runInChildProcess-style code.

Each test has to include that header. The order of closing write ends first, then reading, then waitpid must stay the same so reads end at EOF. In the capture helper, errors is drained before report, as it is today.

A test should pin down that failures still come through unchanged. Here that means `answer` is 0 and `failures` is empty.